The screenshot tool walks the app in light and dark themes on a real display, but it never visits the settings page. There is no picture of settings with no account, none for a signed-in account whose vault is open on this device, and none of the dialog that shows the user's own safety code. Reviewers cannot check how these look in either theme. Add screenshots of all three so the settings page and the safety code dialog get the same visual review as the other screens.

The tool drives one shell through a sequence of states. It saves a PNG for each, with a theme suffix. In the local session it already goes to the lists and to "/trash". Later it signs in and captures the vault waiting screen, where the manual transfer header is expanded. The settings page is never routed to. The local settings shot is the easy part. Right after the trash screenshot I route to "/settings" and save it as settings-local. The account state is the same as for the trash shot.

The signed-in shot is harder. The last signed-in state is a vault waiting for its key. That is not the case I want, because the safety code belongs to an account whose vault is open here. Reusing that session would show the wrong settings. So I sign out and wait for VisibleState::signedOut. Then I write a random 32-byte secret, base64-encoded, into the shell's store under the "master." entry for the account's id. Then I sign in again as ada@example.org and wait for the workspace. The id in that key probably has to match the id the test backend gives this account, so I need to check that. This needs the base64 and SecretBytes headers. After routing to "/settings" I save settings-signed-in. Then I click the "mySafetyCode" button and capture "ownSafetyCodeDialog" with saveDialog. The button lookup stays guarded the same way as the manual transfer click. If the button is missing, the dialog should not appear, and the save presumably fails, which clears `saved`.

Screenshots only help a human eye, so the contrast test should also cover these screens. After signing in in AnAccountLockedAndItsPasswordPrompt, it should route to settings and check that the page is readable. It should then click mySafetyCode and check the own safety code dialog in both themes before walking the lock flow.